Writing a file of tens of thousands of short lines is slow. Every line goes to the output device as its own small write, and each of those costs far more than the line itself. Writing should be much faster, and a failed write must still be reported reliably. Bytes already given to the writer must not be lost when it goes out of scope.

Right now SequentialWriter::put hands each piece of every line straight to the QIODevice and clears ok_ when a write fails. ok() reports that flag. For files with tens of thousands of lines, those per-line device calls are what cost the time. I'll gather bytes in a fixed 64 KiB heap buffer, kBufferBytes, and hand them over in large pieces. A write that doesn't fit first flushes what is already held. It probably goes straight to the device if it is longer than the buffer, and the order has to hold either way.

Once bytes can sit unwritten, ok() is misleading. It could say true while the bytes are still unsent. So ok() gives way to finish(), which flushes and then reports. The destructor also flushes, so nothing is lost, but a failure there goes unreported. The writer can no longer be copied, because it owns the buffer. Callers of ok() have to move to finish(). Tests should pin down byte order over many buffer fills, a single text longer than the buffer, and a write after finish() that the destructor hands over. On a failed device, finish() must return false, and keep returning false when called again.